When a history-number sheet cannot be read, users get an error in English, such as "not a regular file" or "cannot open <path>". The rest of the program talks to them in Chinese, and the size-limit error in the same function already does. These read errors should be in Chinese too, and should name the path clearly.

readSheet first checks that the path is a regular file. If it is not, it throws FileError with either the filesystem error's message or the English text "not a regular file". It then throws SheetError in Chinese when the file is larger than kSheetFileLimit. If the ifstream fails to open, it throws FileError with "cannot open " plus the path. Only the size message is Chinese, so a user gets mixed languages depending on which check fails. The same English-to-Chinese rewrite is happening in the file lock, the workbook writer and the platform read/write helpers. They quote paths with corner quotes “ ” and use a full-width colon, so this file should match that style.

I am translating the two literal messages. The "not a regular file" case becomes "这不是普通文件". The open failure becomes "无法打开“path”". The ifstream gives no errno, so there is no system reason to append. I am leaving error.message() as it is, because it comes from the library. Mapping it through the platform's errno translation would need the error category checked first, so that is probably a separate step. A test should check that a directory path and an unreadable path each produce the Chinese text, with the path quoted.